The append-only file and the low-level write and read helpers report failure as a bare false, with the reason left in errno. Callers have to read errno right away, before any other call can overwrite it. One path is also confusing: when the file system refuses to reserve room ahead, the room reservation succeeds but still sets errno. Other parts of the platform layer, such as opening a copy target, already return a status that carries its error code. These should do the same, so every failure brings its own reason back to the caller and success leaves nothing stale behind.

Today `AppendFile::append`, `appendHeld`, `sync` and `finish`, and the private `write` and `takeRoom`, all return bool. The reason for a failure is whatever errno holds. With no descriptor, `write` and `sync` set errno to EBADF by hand. `takeRoom` saves errno after the first `fallocate`. On ENOSPC or EDQUOT it tries again with `end` alone and, if that fails, puts the saved code back. On any other error it calls `finish()`, sets errno to the saved code and still returns true. That last step leaves a live-looking errno on a success, which a careful caller could misread. Underneath, `pwriteAll`, `writeAll` and `readAll` use the same convention, so the whole chain depends on nothing touching errno in between.

I move the chain to `Status`, the type the copy code already returns from `openCopyTarget`. The helpers return `Status::lastError()` where a system call failed and `Status::failure(code)` where the code is chosen, such as EIO for a zero-byte write or EBADF for a missing descriptor. Success returns an empty status. `write` passes the status from `takeRoom` or `pwriteAll` straight through instead of re-reading errno. In `takeRoom`, the full-disk case keeps the first `fallocate`'s code, as it does now, and the refused-room case simply succeeds. One alternative would keep bool and add an out-parameter for the code. That leaves two conventions side by side, whereas the copy code already branches on a status and compares codes like `kSourceChanged` and `kCopyStopped`.

Some behaviour stays the same on purpose. A failed `ftruncate` inside `finish()` when `takeRoom` calls it is still ignored, because the comment says readers then stop at the zeros. The ENOSPC retry still reports the first error rather than the second. `finish` still returns success when there is no descriptor or nothing is reserved past `length_`. The header comments have to drop "errno set". Every caller of these functions, and of `writeAll` and `readAll` elsewhere, needs a look so that none still reads errno after a failure.

Tests can use the `sys()` seam. Appending with no descriptor should give EBADF. `fallocate` failing with ENOSPC on both tries should give ENOSPC and leave `length()` unchanged. `fallocate` failing with an unsupported-operation error should give success, with the append still written. A zero-length `pwrite` should surface EIO. A failing `fdatasync` should carry its code through `sync`.